Several lines in the MD5 code and its tests run past the column limit the project's formatter enforces, so they stand out in review and churn whenever the formatter runs. Bring them back within the limit, and make the step comments say accurately what each piece does, with no change to behaviour.

In the hasher test, the assertion that md5_digest matches md5.digest over the streamed text carries its failure message, "the hasher keeps nothing between digests", on the same line. That line is too long. I am breaking it so the streamed message goes on a continuation line. The comparison and the message text stay exactly as they are, so the test checks the same thing: a second digest over the same pieces must match the free function.

The implementation file has the same kind of overlong lines. These are the kShifts initializer and the long parameter lists of step, four_steps and all_steps, so I am wrapping them too. While I am there, I am naming the word block as a 16-word array type instead of a bare pointer. I am also moving the description of a step and of the register rotation next to the templates that actually do them. None of this should alter the output. The existing digest tests are what pin that down, so I am not adding new assertions.